The fuzzer that opens arbitrary files as journal documents only checks that a converted document leaves a copy of its input. Opening can also pass over damaged parts of a document, and nothing checks that such a document first leaves a byte-for-byte copy of itself. What could not be read must never be written over without a kept copy.

Today the harness opens the file and returns at once if openFile fails. Only after a successful open, and only when the presenter was asked a question, does it look for a version 100 or version 101 copy beside the input. The damaged-document path is not checked at all. Yet a document can announce damage and still be refused, so the check must run before the early return. I keep the result of openFile in a variable and look up the "Quillory Database (damaged copy)" file first. Whenever the messages contain "could not be read and was passed over", that copy must exist and equal the input exactly.

The conversion check should also accept the damaged copy. A document that is damaged and converted probably gets copied once, as the damaged copy, so I start the search from that pointer instead of from nullptr. The header comment needs to mention the damaged case as well. What matters most is that the copy is byte-for-byte identical, not merely present.